The playback code in the main frame still reads and writes the old `settings_` struct for the protocol selector and the bytes-per-tick rate. Other code is moving to the frame's configuration object. That leaves two places that may disagree about these values. Playback and the Playback Rate dialog should use the configuration as their only source, so that a rate or protocol set there is the one used and reported.

Right now `OnOpenLogFile` passes `settings_.protocolSelector` straight into `OpenForPlayback`. `OnPlaybackRate` seeds `PlaybackRateForm` from `settings_.playbackBytesPerTick` and writes the dialog result back there. The tests are moving to `frame.config()` accessors and setters: `playbackBytesPerTick()` returns a signed value, and there are `SetProtocolSelector` and `SetMainPortName`. So this file has to read and write through `config_` as well, or the tests and the poll loop will see stale values.

The config getters give signed integers, while the dialog and the reader take unsigned ones. I clamp the rate with `std::max(0, ...)` before casting to `uint32_t`, so a negative stored value can't wrap to a huge rate. For that I need `<algorithm>`. I cast the dialog's result back to `int32_t` for `SetPlaybackBytesPerTick`. For the protocol I fold any nonzero selector to 1, so the reader only ever sees 0 (NMEA) or 1. That is probably all it understands, but I should still check how `OpenForPlayback` reads it.

The tests should pin down three things. The rate set through the dialog must read back as 234, and as 1 for the small input. Cancel must leave it at 1000. Setting the selector to 0 must let the NMEA file play.